When a plain raw TCP line is pointed at a server that is really a Telnet/RFC 2217 server, the server's Telnet greeting should not be passed to the controller as if it were data. The line should be dropped and closed, with a reason that tells the user to use the rfc2217 URL instead.

A TcpPortDevice opened on a "tcp" URL treats every byte it reads as the controller's own words. If the server greets with Telnet negotiation, as ScriptedServer does when its greeting is TelnetGreeting, the raw line probably just buffers those bytes and stays open. The controller then reads garbage, and the user gets no hint about what went wrong. I want the raw device to recognise a Telnet greeting on connect and then do four things: emit PortDevice::vanished, close itself, discard anything already buffered, and set dropReason() to message 5347. That message is filled with the tcp URL that was tried and the rfc2217 URL that should be used.

I will detect the greeting in the device, not leave it to the caller, because only the device sees the first bytes. The test opens the line with open mode 3, read-write. It then waits up to 5000 ms for vanished, unless the signal has already fired. Last, it checks three things: isOpen is false, bytesAvailable is 0, and the drop reason text matches exactly. Message 5347 probably needs adding to the message catalogue.